When there is no list question to ask (no list is found, or no one is there to confirm), the window's reflow wraps text on its own path, separate from the one the command-line filter uses. The two can drift apart, so the same text may come out differently in the editor and through the filter. That path also builds token parts thousands of lines at a time. I want the editor's unasked reflow to wrap exactly as the filter does, line by line, still freeing lines the caller gave up. Short texts, such as quoted runs, should also not pay for a full-size list-detection table.

Today `Reflow` detects a list and then, whether or not there is a question, builds token parts of `LinesPerPart` lines through a shared `forEachPart` lambda. Each part is parsed, its lines are freed if `lines` is detached, bullets are marked when a pattern is detected, and word pieces are joined. On the unasked path each part then has its bullets removed and goes into a `TTokenWrap` loop with an empty `TListAnswer`. This is a second wrapping route next to the line-at-a-time reflow the filter uses from `LineReflow.h`, so any fix to one route can miss the other.

I plan to route the unasked case through `TReflowLinesOf<QStringView>`. It gets `WrapSettings(settings, width, TListAnswer())`, the detected pattern or an empty `TListPattern`, UTF-8 encoding and a `TCollectLines` sink, and is fed one line at a time before `Finish`. I am not moving the asked case onto it, because the question needs the whole stream: the widest bullet and the padding. That case keeps the part-wise build. Since it is reached only when `detection.Detected` is true, `MarkListBullets` can run there without the check. Freeing lines becomes a small `release(first, count)` helper shared by both routes. The unasked route calls it per line, so memory drops as it goes. I should confirm that the line reflow copies anything it keeps past a `Line` call, because the view's backing string is cleared right after. The meaning of the zero argument I pass also needs a look.

The line reflow probably sets up a list detector for each quoted or prose run. The detector currently allocates its full open-addressing table in the constructor, sized from `2 * maxGroups_ + 2`. I will keep that size as `maxSlots_` and add a `Grow` that starts at 16 slots and doubles up to the cap. `Grow` rehashes the stored `hashes_`, and `FollowAll` calls it whenever the table would be more than half full. `Decide` then clears `slots_` instead of refilling it, so the next phase starts empty and grows again. One edge case: the cap stays a power of two, so the mask stays valid at every size.

Tests should check that editor and filter output match on the same inputs: plain prose, detected lists with no confirm callback, quoted text, and inputs longer than a part. They should also cover both a detached and a shared list of lines. For the detector, a test should push more than 16 groups to force a rehash, go up to `maxGroups`, and restart after `Decide`, checking that the same patterns are found. The include in the other user that moves from `StreamReflow.h` to `LineReflow.h` must still build.